Two problems on the settings page. The "Start over" row is sometimes visible with no library open: when the view first builds with no store, it returns early before ever hiding that row. Separately, each row's label is pinned to the top even when the value beside it is a single-line control of a different height, so the label looks misaligned. Labels should sit level with their values, and the section layout should reflect library changes immediately.

In `labelledRow` the name label is always added with `Qt::AlignTop`, while the value gets `Qt::AlignRight | valueAlign`. Top alignment only makes sense when the value is a taller, multi-line block whose first line the label should match. For ordinary controls the label should be centred vertically. So I'll follow the caller's intent: top-align the label only when `valueAlign` includes `Qt::AlignTop`, and centre it otherwise. I'll add a short comment explaining why.

In `rebuildLibrary` the visibility of the start-over row is set only after the early-return check `store_ == model_.store() && bool(library_) == bool(store_)`. On a first call with no store, `store_` and `library_` are both null, so the function returns and the row keeps its default visibility. I'll set visibility at the top of the function, from `model_.store()`, on every call. I'll set it on both `startOver_` and its parent row so the button and its row can't disagree. Moving this into the early-return check's condition is a weaker option, because the check exists to avoid rebuilding the library card, not to skip visibility updates.

Because rows and sections appear and disappear here, I'll call `column_->activate()` on every exit path: the early return, the no-store branch, and after the library section is inserted. That way geometry is settled synchronously rather than on a later layout pass. Tests should cover several cases. With no store at construction, the start-over row must be hidden. Attaching and then removing a store must toggle it. Calling rebuild again with the same store must leave it correct. A label beside a centre-aligned value must share that value's vertical centre, and a label beside a top-aligned value must share its top edge.